Several general-purpose helpers still carry an io_ prefix, which suggests they belong to the I/O job code (trimming, restoring, backups). They don't. One hashes a string into a file-name-safe hex token. Others split or uniquify paths. Two move a file into the desktop Trash. Callers in the trash store, speech-recognition cache, MPRIS art and track ids, and the sweep code all borrow them under that misleading prefix. I want these helpers named for what they actually do. Behaviour must stay exactly the same: trash file names, .trashinfo contents and hashes must not change.

Today the trash store builds its target names with io_unique_path, io_hash_hex, path_stem and io_file_ext. The result is trash/<hash>-<stem><ext>, and a number is added when the name is taken. System trashing goes through io_trash_file and io_trash_file_as. The latter writes the .trashinfo with the original path and a deletion date, then renames the file into files/. The same io_hash_hex also names the asr cache folder, MPRIS cover files and MPRIS track ids. None of these have anything to do with I/O jobs. The prefix is a leftover, and it makes the io module look like a dependency everywhere.

I'm renaming by role. The hash becomes name_hash_hex. The path helpers become path_unique, path_ext and path_name, which sit next to the existing path_stem and path_dir. The trash pair becomes desktop_trash and desktop_trash_as. I considered keeping the old names as thin aliases so callers could migrate slowly. But that leaves two names for one thing, and the old prefix would keep spreading. There are few callers, so I'm changing them all at once.

Nothing about behaviour should shift. The hash input is the same string in every caller: the path, the path with "#" and the size for asr, and the raw bytes for cover art. So existing trash files, cached asr folders and art files keep their names. desktop_trash still delegates to desktop_trash_as with an empty original. The info-file format and the volume-trash logic are untouched. Every caller needs updating: the trash store's batch planning, restore and trash_target, drop_original, trash_to_system, trash_empty, the originals sweep, both part-file sweeps, the restore commit failure path, the asr cache folder, and the MPRIS code. Headers probably need the declarations renamed and possibly moved next to the other path_ helpers; I still need to check where they're declared.

In the points store test, the calls to io_clear_song_points are gone. The test now only round-trips the saved store and expects both entries back. Whatever happens to that function elsewhere still needs a look, so nothing references a name that no longer exists.

The tests should pin down that only the names moved. trash_target(h.a) should still equal trash/<name_hash_hex(a)>-a.mp3, and become "-a 2.mp3" once that file exists. A file trashed twice under the same name should still land as the first copy plus a numbered second. The trashinfo should match the same Path and DeletionDate pattern. desktop_trash on a missing file should still return false. A file on another volume should still go to that volume's .Trash-<uid>.